The navigator loses its shape whenever windows are rearranged. If a document opens maximized and then closes, the navigator comes back stretched across the whole workspace and no longer sits at its own width. Window ▸ Cascade resizes every child window to a uniform size, which cuts off the navigator's buttons. The main frame also opens at a fixed size that can run off a smaller screen, and after being un-maximized it can land partly off-screen. Windows should keep their own sizes, and the frame should stay whole on the screen it is on.

Right now the main frame sets up its QMdiArea with default options and resizes itself to 1280 by 800 without looking at the screen. QMdiArea's default behaviour is to maximize a window when it becomes active if the previously active window was maximized. So when a document that was maximized closes, the navigator is activated and inherits the maximized state, filling the workspace. The fix for that is the DontMaximizeSubWindowOnActivation option. With it, each sub-window keeps its own normal size when it gains focus. Documents that are meant to be maximized still get that explicitly.

Case 2 of ArrangeWindows calls cascadeSubWindows(), and Qt's version gives every window the same generic size. That is what squeezes the navigator's buttons. I could fix up the navigator afterwards, but it is cleaner to do the cascade myself. I take the visible, non-minimized sub-windows in StackingOrder, back to front. Any maximized one goes through showNormal() first, and then I record its size. The placement math goes into WorkspaceGeometry::Cascade, given those sizes, the viewport rectangle and a step equal to the style's PM_TitleBarHeight. Applying the rectangles in that order and raising each window keeps the front window in front. Because the maths is pure, it can be tested without widgets. Cascade has to keep results inside the workspace, since the test expects the document's geometry to be contained in it.

For the frame I centre it with platform::centreOnScreen after the resize. I also install an event filter on the frame itself. On a WindowStateChange to a plain normal state, not maximized, minimized or full screen, and only while visible, it calls platform::fitToScreen. By that point the window-manager frame is known, so the fit is accurate. The filter already serves m_boxes, so my check runs first and then falls through to the existing lookup without swallowing the event.

Other code shares these rules. mdlControlform's CenterForm becomes a call to the shared screen helper. Placing the navigator at the left edge and a document beside it become single functions that restore a maximized or minimized frame first. DocumentForm::PlaceBesideMenu moves to the helper for placing a document beside the navigator, and frmMenu::InitMenuLayout moves to WorkspaceGeometry::Navigator with the shared workspace rectangle. InitMenuLayout must clamp a stored width that came from a maximized navigator. mdlChangeSize's KeepFormOnScreen uses the shared fit too.

Tests should pin down three things. The navigator's saved width is its own width even when it closes while maximized. An oversized stored width comes back clamped inside the workspace, between the minimum width and about half the workspace. After Cascade, the navigator keeps its size at the origin, the document steps diagonally with x equal to y and above zero and stays inside the workspace, and the navigator's buttons are at least their minimum hint width.